The command line's frame options hard-code their own bounds: 300 to 3000 Hz for the pilot tone, 1 to 100 for the VOX threshold, 0 to 3000 ms for VOX release and 5 to 250 s for the transmit limit, along with the defaults in the help text. The window's spin edits hold the same numbers separately, so the two can drift apart unnoticed. The tool should take its ranges and defaults from the same place the frame and the window use. Its tests should check the tool against those shared values rather than against copied numbers, and still confirm that every frame option is accepted.

These tests currently pin the command line's behaviour to literal numbers. The refusal cases expect "300 to 3000", "1 to 100", "0 to 3000" and "5 to 250". They probe just outside each range with values such as 299, 3001, 0, 101, -1 and 4. OptionsSetTheirParameters builds a frame with a 300 Hz pilot, threshold 100 and release 3000. EveryFrameOptionNamedAsAllowedIsRead walks kFrameOptionNames. It feeds each name to takeFrameOption through an ArgCursor and checks that the refusal for --bogus lists it.

The bounds are moving into the frame layout header as UserRange values: kPilotToneRange_hz, kVoxThresholdRange, kVoxReleaseRange_ms and kMaxTransmitRange_s. FrameField points at them through range, and FrameParameters takes its defaults from them. On the command line, a frameOptionsHelp() built from those fields replaces the fixed kFrameOptionsHelp string. An addFrameOptions that registers handlers on an OptionParser replaces takeFrameOption and the name list. The tests therefore lose two things at once: the literals no longer match a single source, and takeFrameOption, ArgCursor and kFrameOptionNames no longer exist to call.

For the range cases I plan a small rangeText helper that formats a UserRange as "min to max", in the same shape the refusals use. I also plan below and above lambdas that produce min - 1 and max + 1. The cases then follow the table. If a bound changes there, the tool's message and the test's expectation move together, and the window is held to the same table in the catalogue test. For VOX release, below gives "-1" exactly as before. So that case still checks that a negative value is read as a value and not taken for an option. The cases that do not depend on a bound stay literal: "12a", "2000.5", the empty string, "-" and the overflowing number. OptionsSetTheirParameters uses the range's pilot minimum and the threshold and release maxima, so the extremes of the accepted range are exercised. I pass them to the tool through std::to_string.

For the option-list test I considered keeping a test-side list of names and looping over it. Without a name list exported by the tool, though, a loop over the refusal would only check that each name appears somewhere. The order matters too, so I want to check the exact run "--mode, --pilot-hz, --vox-threshold, --vox-release-ms, --max-tx-s, " followed by "--listing, --help" for frame. The same prefix should be followed by "--no-filter, --alfa, --directory, --help" for wav.

For each frame option I then run the tool end to end with a valid value and expect status 0 and an empty error stream. This replaces the direct takeFrameOption call, and it checks more than the old call did. It shows that the parser both knows the name and takes its value, not just that a helper returns true. The values are "vox" for --mode, "300" for --pilot-hz and "50" for the rest. 50 lies inside the threshold, release and transmit-limit ranges, and 300 is the pilot minimum.

What these tests should pin down is that each quantity's refusal names its option and its range as the table states it. The value one step outside either end must be refused. Values at the accepted extremes must produce the same frame as setting those parameters directly. Every frame option must be accepted by the frame command's parser and named by both commands' refusals, in the stated order.